When a project's drawing file is hostile, the standalone program must still open the project. Hostile here means a block bomb whose first line looks like a DWG version, a bomb reached through an INSERT's second block name, or a damaged DXF that GDAL never returns from. The program should refuse only the drawing, with its usual error message, and the project and its parcels should load as normal. The reader-level checks now cover these files, but nothing yet shows, through the whole program, that such a project opens and the user can keep working.

The drawing reader has been reworked for these files. It checks expansion before it reports damage, so a bomb is reported as a bomb even when the file is broken. It looks through any file that GDAL will read as DXF, even when the first bytes look like another format. It also takes block names the way GDAL does: the last group 2, cut at a NUL byte and at 256 bytes. Those checks have their own tests at the reader level. This end-to-end suite has no test that starts KorvaloSA on a project whose drawing is one of these files. So nothing confirms that the refusal reaches the user as a message box and not as a hang or a crash, or that the project stays usable afterwards.

I want one test that runs over the three fixtures: ac_first_line_bomb.dxf, two_block_names_bomb.dxf and gdal_spin.dxf. For each one it copies the fixture into the test directory with std::filesystem::copy_file and creates a project database that points at the copy. That means opening the system database and then resetting Program().SystemDb, so that Start opens it itself. It also saves one parcel, "Lot 9", with SaveNewParcel. The lot is four 50-foot courses, with the degree sign put in through utf8::ReplaceAll and utf8::kDegree, and the rows padded to 50. This needs the filesystem, common/utf8.h and storage/parcel_save.h includes.

The first-start prompts are a problem inside a loop. Only the first Start shows the training-video offer and the two first-run questions, about bearings and feet. The first test already spells these prompts out inline. I'll move them into an ExpectFirstStart helper on the fixture, call it from the existing test, and have the loop call it only on its first pass through a flag. Restarting first-start state for each case would be slower, and it would test something this test is not about.

For the expected message box, the two bombs should show "Open drawing file error!", then a blank line, then the too-large text for more than 5,000,000 entities, then the drawing path. That text has to match the wording the reader builds through TooLarge and GroupedNumber. The bomb whose first line reads like a DWG version is the edge case here. Before the reworked look-through it could have been passed straight to GDAL. With the file now looked through, it and the INSERT bomb both get the same too-large message. For gdal_spin.dxf I expect only the bare "Open drawing file error!" with no reason, so each case carries its reason as a string, empty when there is none. The message box uses forms::vbOKOnly.

After Start, the test should pin down several things. No prompts are left pending. Program().ProjectPath is the project and Program().DrawingPath is still the hostile drawing, because the project keeps its link even though the drawing is not shown. The parcel list reads exactly " Lot 9", with the leading space the list uses for names. Quit then ends each run the way File > Exit does, so the next case starts clean. SCOPED_TRACE on the file name shows which fixture failed.

Timing matters most for gdal_spin.dxf. If the look-through ever lets that file reach GDAL again, the test will hang, not fail cleanly. That is still a signal, but a harsh one. I'll name the test AProjectWhoseDrawingIsHostileStillOpens and put a comment above it describing the three files.